The reflection can only be shaped by size, depth, opacity, gap and blur. Users want to slant it with a skew that they can set by slider or by typing, just as gap and blur are set. They also want to choose whether the reflection is anchored at the contact edge. Changing either should re-render the reflection.

Today each reflection control pairs a slider with a text field. The slider's valueChanged writes the text. The text's textChanged sets the slider. sliderReleased runs RunReflection. editingFinished calls RenderTypedControl, which re-renders only when currentParams differs from shownParams in opacity, gap or blur. I am adding skew the same way, with the four slots wired like the gap and blur ones. I also add skew to the comparison in RenderTypedControl. Without that, a typed skew would never render. currentParams also needs to read refSkew and cbContactEdge. The contact-edge checkbox is a plain toggle, so its toggled slot just calls RunReflection directly and does not go through RenderTypedControl.

Skew may well allow negative values. SliderValidator currently hard-codes 0 as its minimum, so I change it to take the slider and use its minimum and maximum. The header needs the new slots declared. refSkew must also be included in the live-follow loop. Tests should check three things. Typing a skew and finishing the edit re-renders only when the value changed. A typed value outside the slider's range is rejected. Toggling the checkbox re-renders.